When a book is converted into a destination folder that other users can write in, the MP3 being made can have its name replaced, mid-run, by a link to some other file. Today the run keeps finding the MP3 by its path, so it appends audio to, tags, and measures whatever that name now points to, possibly a file of ours elsewhere. It may then report the book as done. The run should only ever write and tag the file it created. If its name has been taken over, it should fail the book with a clear message.

Right now encodePieces hands m_partial->path() to speakAndEncode, which passes that path to the EncoderPool. The pool presumably reopens the path to append each encoded segment. After that, tagMp3 measures the file with QFileInfo(path).size() and calls WriteBookTags(path, ...). That overload builds a TagLib::MPEG::File from the file name, and Id3TagSize(path) reopens it once more. Every one of these steps resolves the name again. If someone swaps the partial's name for a link to another file between steps, each later step follows the link. The run then writes audio and tags into the other file and compares sizes on it, and nothing notices.

The cause is that a name in a folder other users can change is being used as the file's identity. PartialMp3 already holds an open descriptor to the file it created and a descriptor on its folder. So the fix is to do all the work through the descriptor, and to use the path only for messages and the final naming. For the encoder, I give EncoderPool m_partial->descriptor() plus the destination folder, in place of the MP3 path. That means EncoderPool's constructor and its writing code have to change to write through the descriptor, which still needs a look. speakAndEncode's parameter becomes the destination, and the header declaration follows.

In tagMp3, the size comes from fstat on the descriptor rather than QFileInfo. If fstat fails, the helper returns -1, and tagMp3 only reports success when audioBytes >= 0, so a failed first stat can't pass by chance. Id3TagSize gets an int overload that preads the header at offset 0, so it ignores the file position. WriteBookTags gets a descriptor overload. TagLib closes the FileStream it is handed, so that overload gives it a copy made with F_DUPFD_CLOEXEC, and the caller's descriptor stays open. The old path overload can simply open the file and forward to the new one, so other callers keep working.

Writing through the descriptor alone is not enough. The run must also not pass off whatever now sits under the name as its MP3. So after encoding, if the run was not cancelled and had no earlier problem, I check that the name still refers to the file we hold, using m_partial->holdsName(). That is probably an fstatat with AT_SYMLINK_NOFOLLOW compared by device and inode against the descriptor. If the name is held by something else, the book fails with a message saying another file took the name in that folder and that other users may be able to change it.

I keep this check in an else branch after the existing "folder disappeared or was moved" check. That way the clearer message wins when the folder itself is gone, and a genuine encoding problem is not overwritten. The final rename of the partial to the book's MP3 name happens elsewhere. Whether that rename also goes through the folder descriptor needs checking, so the link can't be renamed into place. The PartialMp3 side changes with this too: it opens the folder once with O_PATH and creates the file exclusively without following links.

The test should use a destination folder with mode 0777 and no sticky bit. As soon as the partial appears, it swaps the partial for a link to a precious file outside that folder. The test then asserts three things: the precious file's contents are unchanged, no tag was written into it, and the book is reported as failed with no MP3 recorded for it.